When a sound file cannot be loaded, nothing in the log says why. This happens when its format is something the device cannot play, such as ADPCM, a sample rate out of range, or 24-bit. The same happens when the device refuses to create the buffer. The log should name the file and give a plain-words reason, so broken assets are easy to diagnose.

Today the device's Supported check is a single boolean expression. It accepts PCM only, mono or stereo, 8 or 16 bits, a rate from 100 to 200000, and nBlockAlign equal to channels times bytes per sample. The device refuses anything else with DSERR_BADFORMAT. The loader ignores the result of Create_Sound_Buffer, so a refused sound simply goes missing in silence. I could copy the same test into the loader, but then the two copies would drift apart. Instead I'll move the rules into one shared function, Unplayable_Format_Reason, which returns an empty string when the format is playable and a readable reason otherwise. Supported then just asks whether that string is empty. The limits become named constants.

The loader checks the format right after WaveOpenFile, logs the file name with the reason, and closes the handle. If the device still refuses the buffer, the loader logs the HRESULT in words. The 3D load path needs the same handling, including after its retry. Tests should check each rejection branch: non-PCM tag, 3 channels, 24 bits, rates 99 and 200001, and a wrong block align. They should also check that the boundary values 100 and 200000 are accepted and give an empty reason.